The player has no record of the song titles a stream announces, so a title that scrolls past is lost. Users want a titles log that remembers each title shown along with the station that played it. That station should be named readably, falling back sensibly when the station gives no name.

Right now the only way to get a station's icy-name is through ServerText. It walks the BASS_TAG_HTTP header lines, decodes the icy-name value the way MetadataText decodes metadata, and otherwise falls back to the host and port of the URL. The title log needs the name by itself, without that host:port fallback. Its fallback order is different: the name in the station list, then the name the station sends, then the bare address. So I'm splitting the header scan out into IcyName, which returns "" when the channel is 0, when there are no tags, or when no icy-name decodes to something non-empty. ServerText then calls IcyName first and keeps its existing host/port fallback, so its output shouldn't change. I'll update its header comment to point at IcyName instead of repeating the description.

In the main window, streamOpened sets stationName_ from the combo box's station-name role, then IcyName, then CurrentURL. startOpening clears it. showFigures passes each title to logTitle. Tests should cover IcyName matching the header name case-insensitively with whitespace trimmed, skipping an icy-name whose value decodes empty, returning "" for channel 0, and ServerText behaving the same as before.